Palette loading only understands the bare 768-byte format (and the long format for z names). Palettes from other tools are misread or useless: JASC text palettes from Paint Shop Pro or Aseprite, GIMP .gpl files, Microsoft RIFF .pal files, and Adobe .act tables that state a colour count and a transparent index. These files should load by their content, whatever their extension. A malformed file should be refused and leave the current table as it is. Saving should also be able to write these formats, so palettes can move back into the tools they came from.

Today a palette file goes through DecodePaletteFile. It treats the bytes as the plain 768-byte layout, or as the long layout when the name is a z name. It cuts long files at the format and fills short ones with black. A JASC or GIMP file is text, so it decodes into noise. A RIFF file's header bytes become colours. An .act file's trailing count and transparent index are ignored. Nothing reports how many colours a file actually holds, and nothing can reject a file, because every byte sequence decodes to something.

I want a separate reader that sits beside the fixed-format decoder. It recognises RIFF, JASC and GIMP by their first bytes and an Adobe table by its 772-byte length, and it hands anything else to DecodePaletteFile unchanged. The reason to go by content and not by extension is that ".pal" is shared by the plain format, JASC and RIFF, so the extension cannot decide. The 772-byte rule must give way under a z name, where that size has always meant the long format. Along with the table, the reader returns the facts a file gives about itself: the colour count and the .act transparent index, or -1 where the file says nothing. The dialog can then offer the count as 使用数. The CLI can probably stop insisting on an explicit fixed count once a file states one, but I still need to look at that path.

Parsing has to accept what real tools write and nothing looser. JASC files come with CRLF or LF line endings, sometimes with no final newline, and sometimes with a fourth value on a line. Five values on a line is an error. GIMP files have Name and Columns headers, # comments, blank lines, values padded with spaces or tabs, and a colour name after the three numbers. For RIFF I walk the chunks until I reach "data" and read its LOGPALETTE. Entries after the file's last colour become black. The reserved byte of each entry is never written. When a file is malformed I refuse it and leave the table untouched. Malformed means a non-number such as "x" or "3.5", a value over 255, more than 256 colours, fewer JASC lines than the header announces, a RIFF chunk cut short, or no data chunk. For that reason I parse into a scratch table and copy it over only when the whole file is good.

Writing has five formats: raw, act, gpl, jasc and riff. A name maps to a format by extension, ".gpl" or ".act" in either case, with everything else written as plain bytes. A word maps to a format so a command line can choose one. Whatever the encoder writes has to read back to the same colours.

Other places have to follow. The open dialog's filter should list *.gpl. The fuzzer should read arbitrary bytes through the new reader with and without a z name, write any accepted table as GIMP, and trap if the result is refused or differs in colour. The dialog test should cover loading JASC into an empty count, refusing a bad .gpl, and saving by extension.

In this file's tests I want to pin down three things. First, the same three colours written in every format give an identical table, with reserved bytes kept at the 0x5A fill, entries after the third zeroed, and a count of 3. The .act case adds transparent index 1 and -1 under a z name, and plain bytes give -1. Second, each malformed sample returns false and leaves the table byte-for-byte as it was. Third, every written format has the expected size where it is fixed (768, 772, 1048) and reads back to the original colours, and an unknown word like "png" is rejected.